The lists of device types live in several hand-kept places. The main window has its own tables for the interface-module popups, the I/O Module menu, Edit > Add Module and the tree popup. The EIM station has another Add Module list, and the interface module has a table of module type codes and names. These lists already differ in small ways and will drift further as each station class arrives. I want one description of every device class to drive all of these menus and the object creation, with the same entries, order and extended-mode behaviour users see today.

Today RYXConfigWindow builds its menus from private tables. interfaceModuleEntries carries a text, an id and three flags: inConnect, inUpload and extendedOnly. addModuleEntries pairs texts with bare kind numbers from 7 to 17. createIOModuleMenu has a local table of member-slot pointers, and createTreePopup adds the MIM, EIM, DORV / Ombra, EMM and MT Patcher actions one by one. addModulePopupMenuActivatedSlot hard-codes that kind 13, the four-relay module, is not allowed there. createInterfaceModule is a switch that only knows IdEIM. EIModuleObject repeats the Add Module list, and RYXInterfaceModule keeps its own code-to-name table. So one fact, such as "RO4 is New-only and extended-only", is written in three or four forms.

The cause is that no single record says, for each class, its level, type code, kind, display name, menu text, which menus offer it and which of those need extended mode. I will use the registry's class rows (RYXClassInfo) as that record. Every menu becomes a loop over RYXClassRegistry::classes(), filtered with isOffered(list, ExtendedMode) and, for the interface-module popups, RYXClassRegistry::isInterfaceModule. The concrete table has to include the station and plugin headers, so it lives in the app layer as RYXClassTable and is registered at startup, while the lookup moves from stations to devices. The window then drops its includes of comm and of EIModuleObject and talks to RYXConnectionBase instead of RYXConnection. Several headers move as part of the same layering, and the include lists follow them.

I could have kept the window's tables and shared only the numbers, but the menus would still disagree on membership. Per-class flag sets are what let one popup builder serve all four interface-module lists.

The behaviour must not shift, so I am checking the flags against the old lists. MT Patcher was extended-only and absent from Connect and Upload; it now has NewMenu and TreePopupMenu, both marked extended. MODBUS Network was extended-only, in Connect but not in Upload, and never in the tree popup; it now has NewMenu and ConnectMenu, both extended. RO4 was in the window's File > New only and extended-only, though the EIM station's Add Module list also offered it; it keeps NewMenu extended-only, has StationMenu, and lacks AddModuleMenu. The table order has to reproduce the old menu order. Because the tree popup now comes from the shared builder, its actions carry ids. I therefore reparent it under the New menu and route it through newInterfaceModulePopupMenuActivatedSlot. That slot probably already calls addCreatedRoot(createInterfaceModule(id)); I need to confirm it. In addModulePopupMenuActivatedSlot I replace the check for 13 with findKind plus isOffered(AddModuleMenu). That also rejects any unknown id instead of passing it to createModule.

Other changes follow. createInterfaceModule delegates to RYXClassRegistry::createInterfaceModule, which returns nullptr for classes with no factory yet, such as MIM, CPS and EMM. The named Add*Slot functions remain but use registry constants in place of literals. createChildObject leaves the window; I still need to check that every caller now reaches RYXChildCreator directly. EIModuleObject takes its identity from its Info row via applyClassInfo and builds its Add Module menu from the registry.

A test should compare each menu's entry texts and their order, with and without extended mode, against today's lists. It should check that each entry's id maps back to the expected kind or station id. It should also pin two behaviours: Add Module refuses the RO4 kind and any unknown id, and the tree popup's entries create the same objects as File > New.